On a form page, a click selects a cell only if it lands on the small input rectangle itself. A box's number and caption are drawn around its cell, and an option's text is drawn beside its check mark. Clicks on any of these do nothing, so users have to aim at a narrow strip. A click anywhere inside a box's frame, or on an option's text, should select that cell. It must never select a neighbouring cell, and it must never pick a hidden helper cell. This makes the forms behave like the paper boxes they imitate.

Today a CellInfo records its name, kind, caption, number and the hidden flag, but it does not keep its geometry. Builder::Cell receives x, y, w and h and uses them for the widget, and then the position is gone. Builder::Box draws a number label and a caption, either beside the cell or in a strip above it, and then places the cell at x + 3, y + h - 21, size w - 6 by 19. Builder::Option places a 30×20 check cell and draws its text at x + 32, vertically centred around the check. Nothing can answer "which cell is under this point" from the page definition, and the click target is only the bare cell.

I will give CellInfo two areas. The first, rect, is the cell itself. The second, frame, is the area that should take the click. Cell sets both to its own rectangle, so a bare cell's frame is the cell. Both Box paths then widen the frame to the whole box. Option computes the text's top once, reuses it for the label, and takes as its frame the union of the check and the text: from x, 32 + w wide, vertically from the smaller top to the larger bottom. A lookup function, CellAtPoint, then answers clicks. It first tests rects, walking the cells from last to first because the last one defined is painted on top. Only if no rect matches does it test frames, and it skips hidden cells in both passes. Checking rects first means a frame that overlaps a real cell can never steal that cell's click. I prefer this to shrinking every frame exactly.

The risky edge is an option's text. The text is drawn at width w and can run past the next option's check mark, so its frame would swallow its neighbour's. After all statements are parsed, I trim each frame so it ends where another visible cell's rect begins. The other cell must overlap the frame's rows and start to the right of this cell's own x. This only shortens widths. A frame that begins left of its own cell, as in a box, is not cut by its own cell, and the self-comparison is skipped.

The function needs a declaration next to CellInfo. PageDefinition holds the cells, and CellInfo is declared before it, so the header needs a forward declaration of PageDefinition. The definition goes at namespace scope, outside the anonymous namespace the Builder lives in.

Tests should cover every catalogue page and every visible cell. They should check that the frame contains the rect's corner, and that points 3 px inside each frame corner, plus the frame's centre, resolve to that cell and no other. They should also assert that a large number of points was checked, so the test cannot pass vacuously. A concrete case pins the caption strip: PIT-28 box 5 ("p5" on TPIT28a) should have at least 24 px of frame above its rect, a click in that strip should find p5, and a click at the page corner (2,2) should find nothing.